Forms built in the designer cannot set MPickDate's MonthMode and ShowCheckbox properties through the generated form code. That code calls setters named in the lowercase "setName" style. The toolkit only offers SetMonthMode and SetShowCheckbox, so those designer values do not get applied. The properties should work from a generated form as they do from hand-written code.

Right now MPickDate publishes MonthMode and ShowCheckbox with WRITE accessors SetMonthMode and SetShowCheckbox, the capitalised style used across this toolkit. Code that uic generates from a form calls a setter named from the property with a lowercase "set" prefix, so it expects setMonthMode and setShowCheckbox. Those names do not exist, and a form that sets either property does not work. The same mismatch is being fixed in the other widgets (TMDate, TMGS, TMG, MStatusBar, TStringGrid, TComboBox_Ext), so I follow one pattern everywhere.

I add inline setMonthMode and setShowCheckbox that just forward to the existing Set* functions. I point the Q_PROPERTY WRITE clauses at them so reflection and generated code take the same path. Renaming the Set* functions is not an option because hand-written callers use them. Forwarding keeps any logic in SetMonthMode in one place, for example how it changes mode_. A test should build a form that sets MonthMode and ShowCheckbox. It should check that MonthMode() reports true and that the checkbox state matches what the form set.